In the retention test that runs the program with `--prune` and `--run-now`, the object the program runs against is called `dir`. That name says "some folder", but the object is a whole installation: the program runs in it, and its folder holds the installation lock that the test takes to block the prune. Other tests in the suite probably use a clearer name for this same idea. The test should use that same, clearer name everywhere in this scenario, so a reader sees at once that each run and the lock belong to one installation.

The test `TheProgramPrunesOnDemandAndAfterARun` calls `runProgram(KRV_EXECUTABLE, dir, ...)` again and again. It covers a refused `KRV_KEEP_LAST=-1`, a non-numeric `KRV_KEEP_LAST=x`, a plain run-now, a dry-run prune, a prune blocked by a lock held elsewhere, and a run-now followed by a real prune. The lock comes from `InstallationLock::TryAcquire(dir.folder() + kInstallationLockName, ...)`. So `dir` is the installation: the program's working context and the owner of the lock file. Calling it a directory hides that role and sits badly next to `kInstallationLockName`.

I am renaming every use in this scenario to `install`. The object is still declared somewhere I am not touching here, probably in the fixture or earlier in the test body. That declaration must carry the same name, or the test will not build. I still need to check where `dir` is declared and whether other tests in the same fixture use it. If it is a fixture member, every test that reads it has to move to the new name in the same step. A simple alias would leave two names for one thing, which is exactly the confusion I am trying to remove. Helpers in this test such as `present()` and the `db` prefix might also be built from `dir`. I need to read them so that none keeps the old name.

Behaviour must not change. Every call keeps its arguments, including the `0`, the `{}` placeholder and the environment lists such as `keep`. Every expectation stays the same: status 1 with the `"KRV_KEEP_LAST=-1: "` message, the `" Retencion desactivada en esta pasada: ..."` line, no `"Retencion"` text on a plain run, the dry-run `remove ...EMPCopia-20240101-0300.GDB (26 bytes): ` line, status 1 while the other lock is held, and `" Retencion: eliminados 7 archivos ("` after the real run. The scoped block that holds `other` still releases the lock before the last run, so that run can still prune.

This is a rename, so no new test is needed. The existing assertions already pin down what matters. The best check is that the test builds and passes unchanged. The `present() == before` check before the final run keeps showing that nothing is removed until the real prune.